The menus on the calculator window are each assembled separately. The delay box menu, the tempo box menu and the window menu each build their own entries for the same commands: keep above, tap tempo, copy delay table, halve and double tempo, help and about. Because of this, an entry can disagree with the key that runs the same command. Mnemonics can also collide inside a single menu. A key that was shown greyed out in a menu might stay dead after the tempo changes.

Every menu should offer the window's own single command, the same one each time it opens, with no mnemonic clashes. Keys should keep working after a menu has shown them disabled. The extras menu tests should also move onto the shared test fixture.

Today the menu code builds a fresh QAction for each command every time a menu pops up. A ShowKey helper only decorates an entry with its shortcut under a WidgetShortcut context, and the window handles the key itself. That means two paths exist for one command: the menu entry and the key handler. Their text, mnemonic and enabled state can drift apart. Since no table ties the mnemonics together, nothing stops two entries in one menu from claiming the same letter.

I want the window to own one action per command, made once. A table of command rows, each holding its UTF-8 text with mnemonic and an optional key, plus a static_assert that the rows follow the enum order, keeps the set in one place. The menus then insert those shared actions instead of making their own. CreateDelayBoxMenu probably has to take the copy-table action as a parameter rather than build one. I prefer this over keeping per-menu actions and merely checking mnemonics in a test, because shared actions also tie enabled state and keys to a single object.

Sharing actions adds an edge case of its own. A menu disables Copy Delay Table while the tempo box is empty. If that state stuck to the shared action, Ctrl+Shift+C would stay dead after the user typed a tempo. The key has to work again once the menu is gone and a valid tempo exists, so enabled state must be refreshed when the tempo changes or when the menu closes. I still need to look at how the window updates it.

The tests change shape alongside this. ExtrasMenuTest currently derives from QObject, keeps its own Session in a unique_ptr, and has private Start and cleanup helpers. I will move it onto programtest::Fixture, as the tempo and preferences tests are also doing, and use its Restart and run() in place of session_. initTestCase then calls programtest::InitCalculator. The Help and About assertions read the shell and program through run().

One new test opens the delay box menu for slot 0, the tempo box menu and the window menu, twice each. In every menu it checks that no two entries share a lowercase mnemonic letter, and that each shared caption resolves to an action in window->actions(). The same QAction pointer must appear for that caption across menus and across both rounds. At the end all seven shared captions must have been seen. Captions are compared through Plain, so the test does not hard-code the mnemonics.

A second test clears the tempo box and opens the window menu. It checks that the menu describes the entry as "(off) Copy Delay Table | Ctrl+Shift+C". It then closes the menu, sets the tempo box's text to 120, seeds the clipboard with "before", and sends Ctrl+Shift+C to delay box 2. The clipboard must then start with "Tempo 120 BPM". Both tests run per layout row through QFETCH_GLOBAL, so each layout gets the same coverage.